Recording on a small board costs more than it should. Each meter's recording thread keeps being woken by its serial port even when nothing is asked of the meter. On every reading it also builds a live export row and a status caption, and signals them to other threads, even though on a board nothing usually listens. The recorder should do only the work someone will use: the meter is read only when a reading is requested, and no per-reading row or caption is made when nobody is listening. The file, the broker backlog and the in-use refusal must behave as they do today.

Today `MeterRecording::prepare` opens a `QtSerialPort`. That port reacts to incoming bytes on its own event notifications, so the meter's thread wakes for data the link has not asked for. Then `onFrame` does three things on every answered frame. It always builds an `ExportRow` from `liveExportRow` and stamps `writtenUnit`. It always emits `readingTaken`. It always formats a caption from `readingCaptions` and emits `rowWritten`. Those emissions probably cross threads, so each one queues an event and wakes a receiver. On a headless board both signals are usually unconnected, so all of that is spent on nothing.

For the port, I'm switching the recording to a termios-backed port that reads only when asked and leaves a reply waiting in the system until then. The header's member and forward declaration change with it. `openMeterPort` gets a second overload for the new type. It shares one template body, so the permission hint, the "in use by another program" wording and the exit statuses stay identical. Other users of `QtSerialPort` keep working because the original overload stays.

For the per-frame work, I check `isSignalConnected` with `QMetaMethod::fromSignal` before doing anything. I could build the row unconditionally and only skip the emit, but the point is to avoid the allocation and formatting too. The row is held in a `std::optional` and made only when `readingTaken` is connected or a backlog exists. The backlog still needs `statePayload(*row)` even with no listener. Dereferencing is sound because it happens only when `backlog_` is set, and in that case the row was built. The order of backlog write before file write stays as it is. The caption is built only when `rowWritten` is connected. One edge case: a slot connected after a frame is handled simply misses that frame. Connections are probably made before `prepare`, but that is worth a look.

Tests should cover in-use refusal in every pairing of the two port kinds, plus a foreign `flock` holder. They should also check that the terminal port delivers a waiting reply only when read, and reports a vanished device once. Beyond those, it is worth checking that a backlog is still appended when no one listens to `readingTaken`, and that connected listeners still receive both signals.